The main window has menu entries for Printer Setup, in both the File menu and the Options menu, and for "Calibrate Screen for Dadu Dizo Preview" and "Calibrate Printer for Dadu Dizo Output" in the Options menu. All of them are greyed out, so users cannot pick a printer or font, and cannot calibrate the screen preview or the printed output from the main window. These entries should open their dialogs. That way users can set up printing and calibrate label sizes without first opening a gage window.

In createMenus, MainWindow adds the mnuPrinterSetup action to the File menu and the mnuPrinterSetup2, mnuCalibrateScreen and mnuCalibratePrinter actions to the Options menu. A comment says these features are not part of the program yet, and each action is disabled with setEnabled(false). The dialogs now exist: the printer and font setup form, the screen calibration form and the printer calibration form. The gage window is being wired to them at the same time, so the menus are the remaining place where these features cannot be reached.

Both Printer Setup entries should behave the same way. I define one lambda, showPrinterSetup, and connect both actions to it. It builds a PrnSetupForm from MainWindowPrinterSetupHooks(*this) and m_store and runs it modally. Screen calibration takes m_store and opens a CalibrateForm. Printer calibration only needs the printer hooks, so it opens a PrnCalForm with MainWindowPrinterHooks(*this). Each dialog is a stack object that calls exec(), which matches how the gage window opens them. I also replace the stale comment.

The gage window handles things differently. After printer setup it clears previewCurrent and refreshes. After screen calibration it redraws only if AppSettings.TextSizeFactor has changed. The main-window menus do not refresh any open gage previews, and they do not need to do anything after printer calibration. Whether an open gage preview should redraw after screen calibration from the menu still needs a look. For now I leave that to the gage window's own refresh path. The includes for the three calibration headers have to be added to this file.

A test should check that all four actions are now enabled. It should also check that triggering either Printer Setup entry opens the same setup dialog, and that the two calibration entries open their own forms. Since the dialogs are modal, the test probably needs to find the active modal widget and close it, or drive it through the scripted dialogs. The scripted dialogs now record font-family requests, so the test can also check that no unexpected prompt is left unanswered.